Requests reach the line today as hex text. Each setting write or read is composed as a string and then parsed back into bytes. Case and spacing slips like "Fb" or "5a" show up in what the monitor displays, and malformed text is caught late.

The engine should take a request as structured data and frame it directly: station byte, row, channel and words. Raw hex entry should still work for anyone who types a command by hand.

RequestEngine::Send currently takes a QString hexCommand. Callers build that text by composing a station prefix, a register row and value text, which the engine then frames. The settings code has moved to words, with WordOf, CodeWord and SettingWrite::words, and the encoders now return bytes and words (StationByte, EncodeOffset as uint16). So Send should accept a Module1::Request and frame it with Module1::FrameOf, and hex text should stop flowing through the engine.

I still want SendHexCommand for typed commands. Rather than duplicating the queueing, I'll factor out a private SendFrame(requestCode, ByteArray, SendOptions). Send will feed it FrameOf(request), and SendHexCommand will feed it MakeFrame(hex) under the standing RequestCode. That keeps the merge rule (a request identical to one already waiting is not queued twice, and one with a done callback is never merged) in one place. Merging probably has to compare frame bytes rather than text now, which I need to check in Transmit. Every caller of Send must move to RequestOf. The tests should pin down that the worked examples produce byte-identical frames either way, and that block writes carry exactly 16 value bytes with a valid CRC.